Appending a line to a store file reports back as a bare flag plus a status, so callers must work out whether the line went in, the file was missing, or something failed. I want an outcome that is either an error or clearly says "appended" or "no file".

Today `AppendLine` returns an `Append` value. An encoding failure or an open failure becomes `{false, status}`. A missing file becomes a default `{}` that callers have to read as "not appended, but not an error". On success the function moves to the end of the file, then writes, and reports `{written.ok(), written}`. The flag and the status say the same thing twice, and the missing-file case has no name. The rest of the store is moving to `Result<T>` (`ReadHistory` now returns `Result<std::string>`), so I will return `Result<Appended>`. Failures carry only the status. `Appended::NoFile` and `Appended::Yes` name the two successful outcomes, and `WriteTextLine`'s failure is passed straight through.

I am also dropping the explicit `MoveToFileEnd` step. That only works if positioning at the end is now handled when the file is opened or written, probably as part of the reworked `File` in the platform layer. I need to confirm this before relying on it. `AppendHistoryEntry` has to return `Result<Appended>` as well, and the ledger append probably needs the same change. Tests should check three things: an existing file gets the exact bytes and `Appended::Yes`; a missing file gives `Appended::NoFile`; and text that cannot be encoded comes back as an error.